Two thread test files each repeat the same body for the "terminate ends a running thread" test: create a thread that sleeps until stopped, terminate it, wait for its status to drop, then release it. That duplication should go, so the check lives in one place and stays identical across both variants.

Right now each file's TerminateEndsARunningThread test builds a std::atomic<bool> stop flag and asks ThreadHandler::instance()->createThread for a thread running sleepUntilStopped. It asserts that create() succeeds and that status() is 1, calls terminate(), waits for statusBecomes(*thread, 0), and finally sets stop to true so the worker can leave. The second file is the same except for a GTEST_SKIP under AddressSanitizer. The sequence is a copy-paste, and a fix made in one copy could easily miss the other.

I'll move that body into a shared helper in ThreadWait.h, which both files already include for statusBecomes, and have it take the thread function as a parameter. Passing sleepUntilStopped keeps each file's own worker. The helper has to keep the same order of checks and still set stop after the status check, so the worker is not left spinning. The ASan skip stays in the caller, before the helper is called. Once the body moves, neither test file needs the port/ThreadHandler.h include, though ThreadWait.h probably will. The tests should pin down the same facts as before: create succeeds, status is 1 while running, and status becomes 0 after terminate.